The scanner that finds string ids in C++ sources misses ids that are stored in a struct field and only later handed to a text function. One example is a table entry written as ".prompt = 908", where the code later calls AfxMessageBox(texts.prompt, ...). Those ids never reach the check against the language library, so a missing translation can go unnoticed. The scanner should report such field values, attributed to the field, and not invent anything else.

Today IdsOf accepts a number, a named constant, or either side of a choice as a text-function argument. A member access such as "texts.prompt" falls through to the named-constant lookup by its last part and yields nothing. Separately, the constant collector counts any identifier followed by "=" and a number as a named constant. So ".prompt = 908" would be taken as a constant if the name matched the IDS_/IDP_ pattern. Likewise a plain variable would be taken as a constant, which is wrong. I plan to split this into two steps. First, while collecting calls, IdsOf records the field names whose values reach a text function. Second, I scan all files for designated initialisers of those fields and report their numbers with the function slot set to ".prompt". I prefer this over giving up on members entirely or resolving types, because it stays token-based like the rest of the scanner. Fields can be initialised in a different file from the one that reads them, so the field set has to be complete before the second step runs.

The constant collector also has to tighten. It should look back within the current statement for const or constexpr, or recognise an enumerator right after an enum's opening brace. That keeps designated initialisers and variables out. The test should pin down three things. "app/Report.cpp .prompt 908" appears once. The untouched ".width = 40" yields nothing. The earlier expectations, including AfxMessageBox's parameter index 0, still hold.